The recorder has grown into one flat object. The numbered sound files, their playlists and tagging, the MP3 encoder processes, and the record of which file could not be written all sit side by side as loose public members. Every caller reaches straight into them, the command-line front end included. That makes the recorder hard to read and hard to change: nothing shows which state belongs together, and any caller can change a failure record it should only read. I want the recorder's state grouped by concern, with the write failure readable but not writable from outside. The command-line tool must behave exactly as it does today.

Today the command-line front end treats reader::Recorder as a bag of fields. Run sets recorder.tagger, checks recorder.EncoderPath() before it starts, and reads recorder.pendingConversions. On a second stop signal it calls recorder.AbandonConversions(). After reading it walks recorder.soundFiles to list playlists, prints recorder.bookPlaylistPath, and reports recorder.failedFile and recorder.failedConversions. FinishBook and TellWhatWasFinished also read failedFile and EndsWhereReadingStopped directly, and Run reads BookTitle directly. None of these sites can tell whether a member belongs to the file set, to the encoders or to the book.

I plan to split the recorder into named parts. The first is a fileSet that owns the numbered files and the data tied to them: soundFiles, soundFilePath, soundFileNumber, bookPlaylistPath, the tagger, and the EndsWhereReadingStopped and BookTitle queries. The second is an encoders part that owns processes, searchPath, pending and failed, along with EncoderPath() and Abandon(). The write failure becomes a read-only accessor, FailedFile(). Callers can no longer assign the failure record, and the recorder can later decide where that value comes from. It is probably shared between the file set and the book, but I still need to check how the recorder fills it. I keep book, resume, recordWave and mp3Quality where they are, because this front end sets them as plain options and they do not need a new home.

A lighter option is to leave the fields flat and only add accessors. That would hide nothing and still would not show which state belongs together. A full facade, with one recorder method per question the front end asks, would grow the recorder's surface instead of shrinking it. Reaching through recorder.fileSet and recorder.encoders keeps each call site honest about what it depends on, and the change to each site is mechanical.

In this file every rename has to keep its current meaning. The cut-file check in TellWhatWasFinished still runs only when whole is non-empty and the last name ends where reading stopped. The listing still pairs made[i] with the .m3u built from fileSet.soundFiles[i], so FilesMade() and soundFiles must stay the same length. The playlist-versus-sound-file wording still depends on the failed name ending in ".m3u8". The onAgain handler still returns early in one-file mode, and it still prints its message only when encoders are pending before it abandons them. The order of the exits must not move: signal first, then encoder failures, then a write failure, then "no sound file". FinishBook must still refuse when FailedFile() is non-empty, even if the book file exists.

Beyond this file, the recorder's own code, the view code that builds it, and the test harnesses all use the old names and need the same treatment. The harnesses set encoderSearchPath and processes, and read soundFilePath, soundFileNumber, soundFiles and failedFile. Any other place that assigns failedFile directly needs a look, since that can no longer compile. Only the recorder should record a failure now.

The existing tests should keep their assertions and only change how they reach the state. A numbered recording still opens the file and playlist named after the chapter. The encoder is still found in the program folder before PATH. A book recording still leaves fileSet.soundFiles empty and FailedFile() empty on success. A failed book write still sets FailedFile() to the book path and abandons the book. Since this file has no logic change, the real check is that it builds and that the command-line exit codes and messages stay the same.